When only some lines of a table are checked for programming, groups, packaging, payment forms and currencies number their frames by line position. The register wants the next number in its run. Every table should number frames by the count sent, so partial runs go through.

Right now each TableMember has a sequencing setting. With Sequencing::PerLine, TableSync::program numbers a frame i + 1, which is the record's position among the lines. With PerFrame it uses sent, the count of frames sent so far, this one included. Only cashiers and discounts use PerFrame. If the user checks lines 2 and 4, a PerLine table sends the numbers 2 and 4. The register only takes the next number of its run, so that run breaks. Since PerLine is wrong, keeping the enum as an option only invites the mistake again. So I am dropping the enum and the member field, removing the assignments in every member definition, and numbering each frame by sent. The EndMarker still goes on the last frame, or on the frame that follows a stop request.

The emulator test for programming checked lines should now expect 1 and then 0x8002 for every member, and also check that the emulator's run is closed afterwards. The groups case expectation changes from 450 to 1000. A comment says packaging, payment forms and currencies already use 1000 for sequence 1, so that probably follows from groups now starting at 1. The comment above kCases that describes groups as per-line also needs a look.